The header comment on DecodeRow's two implementations no longer matches the decoder. It says the SSE2 path unpacks four plane groups per step in one vector register, but that path now handles eight groups at a time. The comment should describe both implementations correctly, so people reading the tests and benchmarks are not misled.

The comment above DecodeRowPortable and the SSE2 variant describes the portable path as unpacking a plane group "through lookup tables" into a 32-bit word. It describes the SSE2 path as unpacking four groups per step in a vector register. In the implementation file, UnpackFour, the single-register DeltaSwap and GroupsToBlocks, and the kFourCopyAbove/kFourCopyFourAbove op bytes are going away. PortableGroups keeps only UnpackEight, which loops over eight groups with UnpackGroupWord<N>. The SSE2 path treats eight groups as 4-byte lanes spread across two registers, and Merge exchanges the "which register" bit with a lower bit. So the "four groups, one register" wording is now wrong.

I am only rewording the header comment. The SSE2 path becomes "eight groups per step in two vector registers", and the portable path becomes "through a lookup table". It is probably worth checking that UnpackGroupWord really uses a single table before I commit to the singular. The rest of the comment stays as it is: the promise that both give the same bytes, and that DecodeRow uses SSE2 wherever the compiler targets it. No declarations change. The existing tests that compare the two implementations byte for byte still pin down the behaviour that matters.